The quick path that copies stored objects straight from the file's bytes gives up on too many ordinary PDFs, and those files fall back to the slower object model. It declines any object that holds a string. It probably also declines streams whose `Length` is a separate object, and unfiltered streams that the writer would deflate. Files that use a cross-reference stream instead of a table are declined as well. The quick path should handle all of these. Its output must stay byte-for-byte what the object model would have written, because the two paths have to stay interchangeable.

Today `rewrite_stored_object` refuses strings outright, because the writer emits them in the object model's form and a verbatim copy would differ. It also refuses references with a sign or generation, and anything that is not a dictionary, stream or array. The reader's stream handling appears to leave unfiltered data and lengths that are not direct numbers to the object model, since the writer deflates that data itself. On the source side, the quick reader only accepts a classic xref table. When `read_xref` fails, the whole quick path is abandoned.

Rather than keep widening the refusal list, I want the rewriter to produce the object model's exact form. Strings go through a `put_string` that follows the writer's hex-versus-parentheses rule and its escapes. Names get re-encoded with `#xx` the same way the writer does. A short octal escape is still refused, because I am not sure I decode it the way the object model does, and guessing would risk output that differs from the object model's. For an indirect `Length`, I pass a `LengthOf` callback into `rewrite_stored_object`, defaulted to empty so existing callers keep their behaviour. For unfiltered streams, `RewrittenObject` carries `filtered`, `metadata` and the `params` span inside `value`. That lets the writer drop the filter parameters, which would otherwise become the new filter's, and deflate the data. Metadata is never deflated.

On the writer side, `stream` gets split so that a new `put_stream` holds the pack decision, and a `write_unfiltered` entry feeds raw bytes through that same code. This way both paths share one deflate rule instead of keeping two copies. The source needs `read_xref_stream`, backed by a zlib `inflated` helper with a size limit and clean-end check, and `number_list` for `W` and `Index`. `stored_stream_at` lets it read the xref stream object itself with a direct `Length`. `rewrite_value_at` is exposed for values that begin at an offset. The checks for `Prev`, `XRefStm` and `Encrypt` still reject updates and encryption.

Tests should compare quick output with the object model's output for several cases. One is strings with control characters below 24 other than newline, return, tab, backspace and form feed, which go to hex. Another is strings with more than a fifth non-ASCII bytes versus exactly a fifth. Others are embedded parentheses and backslashes, names containing delimiters or high bytes, and an indirect `Length`. Unfiltered streams at and just above the minimum-saving size need coverage, as do metadata streams, `DecodeParms` that must vanish, and a file with only a cross-reference stream. Two refusals need pinning down: a two-digit octal escape, and inflated data that is truncated or oversized.